The build and snapshot buttons in the 3D IR dialog show placeholder text ("3D" and "Snap") instead of their proper images. They should show the matching icons, as other dialogs are getting, so the toolbar looks and reads like the rest of the app.

In CDlg3D_IR's constructor, m_build and m_picture are 48×48 QToolButtons. Each already carries an "iconId" property of 2267 and 852, but it only sets a text label. Other dialogs are being moved from placeholder text or style standard icons to the SVGs under :/icons/<id>.svg. For example, ButtonColumn drops its QFile::exists fallback and sets the icon unconditionally. This dialog should match. The fix is to set QIcon(":/icons/2267.svg") and QIcon(":/icons/852.svg") on the two buttons, which means this file needs the QIcon include.

I'll drop the text rather than keep it beside the icon. DlgMixImg only uses ToolButtonTextBesideIcon where the label carries meaning, and here the tooltips from Text(389) and Text(390) already explain each button. A 32×32 icon size leaves some padding inside the 48-pixel button. If an SVG is missing from the resource file, the button shows blank, so I still need to check that 2267.svg and 852.svg exist there. A test should confirm that both buttons have non-null icons, empty text, and the expected icon size.